Every call to glWrite draws its text on its own, so screens that print many labels pay for one draw per string and slow down. Text-heavy screens should be able to group their text into a single draw, with output identical to drawing each string immediately.

Today glWrite, in both its overloads, draws each string at once, so a screen full of labels issues one draw per text. I want callers to mark a stretch of text-only drawing and have everything queued and drawn together, in call order, when the marked stretch ends. An RAII guard, TextBatch, fits better than explicit begin/end calls: it cannot be left open by an early return. Batches may nest, so I need a depth count and only the outermost destructor draws. Copying is deleted so a guard cannot close twice. Batching is only correct when nothing else is drawn and no state changes in between, so I document that rule and add flush() for code that must draw something else mid-batch.

glWrite's implementation needs a queue and a check on whether a batch is open. The DrawnText record for screen tests probably still has to be filled per call, in order. Tests should pin that batched output matches unbatched, that order is kept, that nested batches draw only once at the outer close, and that flush empties the queue.